The tabs of a property sheet's register show only their captions. Nothing tells the user what a tab holds or which keys reach it. The main window's five page tabs should explain themselves the way the toolbar icons already do. When the pointer rests on a tab for a moment, a small box should appear with that tab's text, which may run over several lines. The box should go away cleanly when the pointer leaves, when the tab is clicked, or when anything else happens. Programs need a way to attach such a text to a register member.

Today a register member holds its two x bounds, its code, its handle and its activity, and nothing else. Add_Member_to_Register builds it from those five values. The wait loop in Edit_Prop_Sheet wakes for only two reasons: the periodic callback, due every Callback_Period, and the call-always function. An event that merely moves the pointer over a register tab does nothing visible. So the first step is to give each member a comment string and a setter that finds the member by handle across all sheets on the stack. The setter should trace the text when tracing is on, because the headless tests read traces. The main window can then set its tab tips: caption, Alt+number, and the Ctrl+Tab keys.

The harder part is timing. A tooltip should appear after the pointer rests for Tip_Delay, 500 ms. Once the pointer rests, though, no further events arrive. Reacting only to Move events therefore cannot work. Instead, a move records a pending tab and a due time, and the wait's timeout also takes that due time into account. I fold the existing periodic computation into a small wake_at helper so both deadlines share one rule. When the wait returns on the periodic bit, I try to show the due tip. That happens only if the top sheet is still the same one, since a callback may have removed sheets. The tab under M_XPOS/M_YPOS is checked again before drawing, in case the pointer drifted off it.

For drawing I save the pixels under the box and restore them with pxStRc, rather than redrawing the sheet. A full redraw would flicker, and the sheet might not even own what lies under the box. The toolbar has its own tooltips, but they probably belong to the icon bar code and are not easily shared with sheet elements, so I keep this local. The box sits 20 px below the pointer and is clamped to keep Tip_Margin from the right and bottom edges, and never to go past 0. Its size comes from the widest line in Tip_Font plus padding, with Tip_Line per line.

Restoring saved pixels is only correct if nothing has drawn over the box in the meantime. So I remove the tip before the periodic callback runs, and on every event that is not a move: keys, presses, wheel. Edit_Prop_Sheet returns from many places, so a scope guard removes the tip on every exit. That way no stale box, and no stale saved buffer, outlives the wait.

There are several edge cases. A click on a tab should not bring its tip back straight away. I remember the clicked tab and clear that memory once the pointer is over a different tab or none. Moving within the same tab, whether its tip is shown or pending, changes nothing. Inactive members and members with an empty comment get no tip. A page's hover handling may run its own wait and consume the move events. Because of that, on entry I compare the pointer position with where tooltips last followed it, and catch up if it differs.

A test should pin down several behaviours. No tip appears before the delay, and one appears once it has passed. The pixels under the tip come back exactly when it goes. A clicked tab stays silent until the pointer leaves and returns. A keypress removes the tip. The tooltip trace line carries the member's handle and text.